The LFO shape preview finds its waveform setting by building a parameter ID string and looking it up. The other views now read the processor's shared raw values. The preview should read its waveform the same way, so that every view gets parameter values through one path.

Right now LfoShapePreview holds a ParameterAccess::Value built from the processor and ParamIdBuilder::lfo(lfo, "_waveform"). readWaveform calls plain() on it. The mod source panel, envelope curve view and breakpoint editor are all moving to the pointers the processor publishes in rawValues. Those are read through ParameterAccess::plainValue and ParameterAccess::isOn. The step sequencer's hand-written null checks also go behind those helpers. I'd rather match them than keep one view on the string lookup. It also makes sure the preview and the panel's custom-waveform check read the same atomic.

So the member becomes a const std::atomic<float>* taken from processor.rawValues.lfoWaveform. Any index other than 0 maps to slot 1, which mirrors the envelope view. readWaveform then casts plainValue(waveformSetting) to int. plainValue probably returns 0 for a null pointer, as the sequencer's old code did, but I still need to confirm that. The header comment on what the class reads needs updating too. A test should check that each preview follows its own LFO's waveform parameter, so that LFO 2's preview never shows LFO 1's shape.